Registering the file association for a program installed under a folder whose path contains a line end currently writes a broken desktop entry. The folder name splits the entry, and its text becomes extra lines of the folder's own choosing. Registration should refuse such a path with a message that says it contains a control character ("управляющий символ"), and it should write no entry at all.

ProgramDesktopEntry already quotes the program path for the Exec line. It quadruples the backslashes, escapes the dollar sign and doubles the percent sign. That handles spaces and the characters the Exec rules give meaning to. A desktop entry is still line-based, though, and nothing in that quoting stops a line end in the path from ending the Exec value early. So a folder named like "/tmp/x\nExec=sh -c evil\n/umbrascope" gives the entry lines that nobody meant to write. I could try to escape the line end instead. But the Exec quoting rules probably have no dependable form for it, and launchers may read it differently. A real program path with a control character in it is also odd. So I will have RegisterProjectAssociation refuse any path with a control character, not only "\n", since carriage returns and the like are just as bad. The check has to run before anything is written under the data folder, and the refusal comes back as the function's error text.

The test points XDG_DATA_HOME at a temporary folder and restores it right after the call. It then checks three things: an error came back, the error mentions "управляющий символ", and applications/umbrascope.desktop does not exist. That proves the refusal happens before the desktop entry is created.